The window benchmarks measure speed without checking the work they time. ClickToTouch reports how fast a sent button press becomes a touch, but never confirms that each press began exactly one touch at the spot it was sent, or that each release ended it. CPUPerSecond reports idle CPU, but an idle loop that has stopped drawing would score just as well. The aims in the header comment (16 ms, 1 %, and the scrolling figures) are only prose. I want wrong results to fail the run, and the aims to be held in a full run, as the other benches now do.

Today the Pad view in ClickToTouch only stamps the time of each touchesBegan. The loop sends a press and a release through a second X connection, waits for the stamp, and reports the gap as manual time. Nothing records where the touch landed or whether touchesEnded ever ran. A run that dropped releases, doubled touches or put them at the wrong point would still look fine. CPUPerSecond is in the same position: it compares CPU time with wall time over two-second idle runs, and a loop that went quiet because it broke would look ideal.

For ClickToTouch I'll have Pad keep two lists of points: where each touch began and where each ended, both in the pad's own coordinates through locationInView. Comparing positions needs a known place for the press. The catch is that SDL ignores the position carried by a button event another client sends and uses the pointer's position instead. So before the loop I warp the pointer over the target window to (100, 200) through the second connection, flush, and let the loop run briefly so the motion arrives. At window scale 1, window pixels are points, so every begun and every ended touch should sit at (100, 200).

The expected list is that point repeated state.iterations() times. Comparing whole lists catches missing, extra and misplaced touches in one check. The last release is sent just before the connection closes, so I run the loop another 0.1 s before checking, or the final touchesEnded could be missed. I'll guard both checks with !state.error_occurred(), so a run that was already skipped or failed doesn't pile a second error on top. The failure text comes from the shared differingItems helper in WrongResult.h, with a small formatter that prints points as "(x, y)" using shownNumber. That way the message says which item differs instead of just "mismatch". Equality uses CGPointEqualToPoint. The points are small whole numbers, so exact comparison should be fine.

For CPUPerSecond the check I want already exists: pixelsNotAsTheScreen compares the window with the screen composed from scratch at the window's density. It is defined after CPUPerSecond, so I'll move CPUPerSecond, and the threadCPUSeconds helper after it, below that function rather than add a forward declaration. After the timing, any nonzero result fails the run. A negative result, meaning there is nothing to compare, also counts as a failure, with its own wording, because an idle window with no frame is exactly what this check exists to catch.

The aims become a zeptbench::Aims table held through support/Aims.h. It lists ClickToTouch time in milliseconds at most 16, CPUPerSecond cpu_share at most 0.01, and for ChannelListScrolling cpu_per_second at most 0.10 and frame_ms_p90 at most 8. The first two match the header's stated aims. I'll recheck the scrolling figures against its own comment. The header also needs lines describing the new correctness checks and saying the aims are held in a full run. The other benches are being moved to the same Aims and WrongResult helpers, with "target" renamed "aim", so this file should follow their pattern.

To test the checks, I'd run the bench under xvfb-run and see that it passes with no wrong-result error. Then I'd break it on purpose, for example by warping to a different point or dropping a release, and confirm the run fails with a message naming the differing touch. Covering over part of the window should make CPUPerSecond fail with a pixel count.